When no graphics hardware is available, as under Xvfb or with Mesa's llvmpipe, the window still goes through SDL's renderer and the two-step texture scaling. Every frame is then rasterized on the processor at the window's full size, even when only a few cells of the picture changed. That is slow and wastes CPU. Where the renderer would be software anyway, drawing should cost only what actually changed. A render driver the player names in SDL_RENDER_DRIVER must still be honoured.

Today SdlScreen::open creates a renderer and then always calls create_textures. Every frame is scaled in two steps through those textures, whatever kind of renderer SDL picked. When that renderer is SDL's software one, or OpenGL running on llvmpipe, softpipe or a "Software Rasterizer", the same scaling runs on the processor over the whole output, however little changed. I don't want to rewrite the texture path. I want a second path used only when the renderer turns out to be software. On that path I drop the renderer and let a PictureScaler write straight into the window's SDL_Surface, limited to the changed part unless a full redraw is needed. I leave renderer_ null then and record it in scaler_on_, and I expose that through scales_on_processor() so callers can tell which path runs. I detect software by the SDL_RENDERER_SOFTWARE flag, or else by asking the current GL context for its GL_RENDERER string.

The surface path has limits. It needs 32-bit pixels with byte-aligned, lossless red, green and blue channels. I store the shifts and the alpha mask in surface_format_. If the format doesn't fit, I keep the renderer. If the renderer is null and the processor path isn't on either, open must fail with SDL's error rather than go on. The scaler has to be set up again whenever the surface pointer, the destination rect, text versus graphics, or the scale mode changes. So I keep those values as configured_* members and compare against them. I also keep the picture and text page in RGB buffers, with source_rgb_ pointing at the one last shown, so partial redraws have a source. Tests should pin down that a changed picture appears at the next retrace and that a wait with nothing new shows no extra frame.